When the archive directory is damaged, oxu list -v and oxu test should tell the user exactly what is wrong, in the library's own words. The message should name the directory entry, the file position of the directory block, and, for a failed record check, both the stored and the computed check value. It should not be a vague "damaged" note. Both commands should exit with status 3. Today only oxu test on randomly damaged archives is covered, so nothing holds list -v to this or pins the exact wording. A regression here would hide the very detail users need to diagnose a broken archive.

The reasons test file currently has one case. It damages copies of the sample archive at random and checks that oxu test never falls back to the old catch-all text, and that many distinct reasons turn up. That guards breadth but no exact message. It never runs list -v at all. I want one deterministic case where I know precisely which check fails and can spell out the full line both commands must print. Whether list -v already passes the library's reason through still needs a look. If it doesn't, that command has to be brought in line too.

I build a small archive with two members. It uses the stored block policy and lz_directory set to false, so the directory records lie plainly at their fpos and a single flipped byte lands exactly where I aim it. I damage the byte at offset 38 of the second entry's record, in its name, which leaves the check field at 36–37 intact. The expected stored value is read from those two bytes before the damage. The computed value is check16 over the damaged record with bytes 36 and 37 zeroed, which is presumably how the library computes it. The expected text then names entry 1 and the directory's dir_fpos, and prints both values as four-digit lowercase hex. I have to match the library's formatting exactly, including the nested parentheses, or the test will be brittle for the wrong reason.

I format with snprintf into a fixed 200-byte buffer. The message plus a 64-bit position fits comfortably. That needs cstdio, and crc32.h for check16. The set header is unused in this file, so it goes. The header comment should now describe both kinds of test.

The test loops over list -v and test under SCOPED_TRACE, so a failure says which command broke. It asserts that stderr contains the expected line and that the status is 3. I use a substring search rather than equality because either command may print other output around the error.